Each string-backed enumeration, IgnoredEntryClass among them, spells out its cases three or four times. There is a list of all cases, a switch for the raw value, a switch for the display title, and a reverse lookup. Adding a case, or renaming a raw value or title, means touching several places that can quietly drift apart. I want each enum's case, raw string and title declared together in one place, with the existing public functions behaving exactly as they do now.

Today IgnoredEntryClass has four separate definitions. allCases returns a static constexpr array of rebuildable, sensitive and unknown. toRaw is a switch that returns the lowercase string. fromRaw delegates to caseWithRawValue, which probably iterates allCases and compares each case's toRaw. title is a second switch that returns the capitalised label. The names of the cases appear three times, so nothing stops someone from adding a case to the enum and to one switch but forgetting the array or the other switch. The same shape repeats across WorktreeSource, PullRequestState, GitOperationInProgress, CleanupOutcome and ThresholdMode. That is why a shared fix is worth more than tidying this file alone.

I'll use a single constexpr table of rows, each holding a value, a raw string and a title, in a shared foundation header. Every free function becomes a one-line forward to that table. I prefer this to keeping the switches and only deriving allCases from them, because the switches are where the duplication lives. A macro-generated enum would hide the types from readers and tools. The public signatures stay as they are, including the template specialisations, so callers need no change. Order matters: cases() must return rebuildable, sensitive, unknown in that order, as the old array did.

Tests should pin the round trip of toRaw and fromRaw for every case. They should check that fromRaw returns nullopt for an unknown string and for a wrong-case string such as "Rebuildable". They should check the exact titles and the allCases order. The shared header itself still needs a look, to confirm that the table handles an unmatched value sensibly.